The speed tables built after the octree draw on two numbers. One is the bytes the build kept. The other is the bytes of the leaves' record lists, which caps the crowd grids at four times that. The list figure is recounted by a separate walk over the leaves, after the build has already counted the same cells. The two counts can drift apart.

There is a second problem. A leaf holding many spheres that got no grid, for example because the grid budget ran out, is never offered lane blocks, even when its spheres are small and well separated.

Both figures should come from one count. Such leaves should be judged by the same test as any other.

Today `buildtree` passes `speedtables` only `b.bytes`, the builder's running tally of cells kept and not yet collapsed. `speedtables` then walks `listing_leaves` and adds up `leaf_cost + n * record_cost` for every leaf to get `lists`. That figure caps the grids at `4 * lists`, within the room that `cellbytes - kept` leaves. So the byte cost of a leaf is worked out twice. The builder does it in `size()` when it keeps and drops cells. The walk does it again with its own loop, counting from one for the terminator. The comment says `kept` is "counted as the budget counts them", but `lists` has no such promise. If the two loops ever count a list differently, the cap on the grids no longer relates to the bytes the budget saw. The walk is also a full pass over the tree that buys nothing new.

I would rather have the builder keep a second tally next to `bytes`. It would be `lists`, the share of those bytes that belongs to leaves whose records are not `_oct_empty_list`. `keep` adds `size(c)` to it for such a leaf, and `drop` takes the same amount back out. Then `speedtables(kept, lists)` gets both numbers from one count, and the walk goes away. I compute `size(c)` once per call and reuse it for both tallies, so the two cannot disagree about a cell. The declaration in the header has to take the extra parameter. The constructor has to start `lists` at zero.

There is an edge case in `drop`. It tests `lists_records(c)` again, so it must see the cell as `keep` saw it. A leaf's record list, and whether it is a leaf at all, must not change between the two calls. I need to check the collapse paths for that. Interior cells and empty leaves count toward `bytes` but not toward `lists`, which is the intent. The old walk would probably have skipped empty leaves too. It also matters that the early `return false` when the root is itself a leaf still comes before `speedtables`, so a lone leaf never reaches it.

Alongside this, the grid's `bytes()` should report the same footprint that the room estimate uses, rather than a raw sum of vector sizes. That way the room taken back in `crowdleaves` matches what was reserved.

The second issue is in `laneleaves`. It skips any leaf with `spheres >= leafgrid::crowd`, on the view that a crowded leaf either has a grid or is hopeless. But a leaf can fail to get a grid simply because the room ran out. Its spheres may be small, each listed in only a few leaves, and lanes would suit them. The test that follows already covers the hopeless case. It keeps the plain loop when the spheres are listed, on average, in more than the 8 leaves a sphere no wider than a leaf can meet. Nested, duplicated or overlapping spheres are listed again in the surrounding leaves, so they fail that test on their own. So I drop the crowd bound and keep only the empty check and the `c->crowded` skip. I also rewrite the comment so it says the average rule is what turns those leaves away.

A test should build a scene and check that the `lists` passed to `speedtables` equals the sum of the leaves' list bytes as `size` counts them, including after collapses. A second test should take a leaf with more than `crowd` small, separated spheres under a grid budget too tight for its grid, and check that it now gets lanes. A third should take a leaf crowded with nested spheres and check that it still keeps its plain loop.